Callbacks that read numbers back from Tcl variables and array elements go through text: each value is fetched as a string and parsed again, which makes a double computed by `expr` produce its string form first. That is slow for per-point callbacks and for array reads. Reading should work on the values themselves while giving, bit for bit, the double that `Tcl_GetDouble` would give on the element's text. That has to hold at every `tcl_precision`, for odd values and for text that is not a number, so that fits and array reads keep their present numeric results.

Today the fitting and least-squares callbacks call `Tcl_GetVar2` for `FuncRet`, `dYdA(j)` or `tC(r)` and pass the string to `Tcl_GetDouble`. When that conversion fails, the previous value stays in place. Array reads such as `TclArrayToC` with type 'D' probably work the same way. The text path fixes the semantics I must keep. A pure double has no string yet, so reading it first formats it under the current `tcl_precision` and then parses that text back. At precisions like 6 or 12 the round trip loses digits, so reading the internal double directly would give a different number than the text path does.

I am moving reading to objects: `Tcl_ObjGetVar2` with kept name and index objects, and a reader that converts a `Tcl_Obj`. The callbacks also keep their script and their variable names as objects. The reader has to copy the text path's behaviour, not simply take the cached double. One option is to generate the string whenever precision is non-zero. But that gives up the speed in exactly the common case, so the reader should copy the text path's results while skipping the string where it can. Either way, I need a test that compares the two paths directly.

The test fills an array with fresh double objects that have no string yet, as `expr` leaves them. The values are chosen to be awkward: negative zero, the smallest denormal, the largest finite value, thirds, `0.1`, a large integral double, both infinities and NaN. It also holds text elements: padded `" 12 "`, hex, an overflowing `1e400`, `"-0"`, junk, an underscore form, a big integer, and a wide integer of 2^53+1. It reads the array with `TclArrayToC`, refills it so no text is cached, and then runs `Tcl_GetDouble` on each element's text. It repeats this for precisions 0, 6, 12, 16 and 17.

The comparison uses `memcmp`, so the sign of zero and NaN bits count. Both buffers start at -7.0, so a conversion that fails must leave the slot untouched. That covers NaN, where the text path probably refuses, and `"abc"`. The test restores `tcl_precision` to 0 afterwards so later tests are not affected. The new includes, `<cstring>` and `<vector>`, are there for `memcmp` and the buffers.